The simulated I/O manager builds IRPs in two places: the application-side request path (AppFile::Send) and IoBuildDeviceIoControlRequest. Each has its own copy of the code that allocates a system buffer or an MDL, and the copies have drifted. For example, the app path zeroes the METHOD_BUFFERED buffer and the kernel path does not, and the MDL conditions differ. I want buffer and MDL attachment to work the same way from both entry points, so drivers under test see identically shaped IRPs. A later fix should only need to happen in one place.

Today AppFile::Send handles three cases inline, each with its own ExAllocatePoolWithTag call under a file-local kBufferTag. For a read or write to a DO_BUFFERED_IO device, it allocates a non-paged system buffer, copies `in` for writes, and sets IRP_BUFFERED_IO | IRP_DEALLOCATE_BUFFER. For DO_DIRECT_IO with a non-zero length, it builds a bare MDL whose StartVa and MappedSystemVa point at the caller's buffer. For a METHOD_BUFFERED ioctl, it allocates max(inLength, outLength), memsets it, then copies the input. IoBuildDeviceIoControlRequest repeats nearly the same code for its buffered and direct methods. Every copy handles allocation failure by freeing the IRP and bailing out.

I plan to put two helpers next to ReleaseIrpHold in the detail namespace and declare them in the shared header. AttachSystemBuffer takes the total length plus an optional input pointer and input length. AttachMdl takes a buffer and a length. Each returns false only when pool runs out, and each returns true for zero length, so callers need no length guard of their own. I'm keeping IoFreeIrp and failure reporting with the callers and out of the helpers, because the callers report failure differently: Send completes the request immediately with STATUS_INSUFFICIENT_RESOURCES, and IoBuildDeviceIoControlRequest returns nullptr. One `ok` flag checked once replaces the two duplicated cleanup blocks in Send's read/write branch. The file-local kBufferTag then goes away, since nothing here allocates directly any more.

There are edge cases to watch. In Send, the read/write branch now always sets `reading = false` for a non-buffered device, whether or not DO_DIRECT_IO is set, and only the direct case attempts an MDL. That matches the old outcome, because both old branches cleared `reading`. AttachMdl also skips the MDL when the buffer pointer is null, where the old Send would have built an MDL over a null address when length was non-zero. That is a small tightening, and it matches what the kernel path already did for the ioctl output buffer. For a read on a buffered device I pass nullptr as input, so nothing is copied, as before. The METHOD_BUFFERED ioctl in Send loses its explicit memset. I need to check whether the pool allocator in this simulator zeroes or fills fresh memory. Then I can decide whether anything that reads the unused tail of the buffer needs attention.

Beyond this file, IoBuildDeviceIoControlRequest has to switch to the helpers for both its buffered and direct-I/O branches, and it keeps returning nullptr when they fail. The helper file needs a kBufferTag of its own, so pool leak reports still attribute these allocations under the same tag.

Tests should cover several things. A buffered write should arrive with a system buffer holding the caller's bytes and the deallocate flag set. A direct read should carry an MDL whose mapped address is the caller's buffer and whose ByteCount is the length. A zero-length request should get neither a buffer nor an MDL. With pool exhaustion injected, Send should complete with STATUS_INSUFFICIENT_RESOURCES and leak no IRP, and IoBuildDeviceIoControlRequest should return nullptr.